NEC-2 builds its structure wires from its own reading of the GW, GA, GH, GM, GR and GX cards, separately from the expansion used by the 2-D view, the wire editors and MININEC. A card can therefore be drawn one way and calculated another. NEC-2 should take its wires from the same single expansion as everything else, so the picture and the calculation always agree.

Today the engine inputs hand MININEC the model's real wires, and the comment on the RealWires field says only MININEC builds its calculation wires from them. The NEC-2 engine copies the ANTDEF and passes only that to its driver's Prepare, so NEC-2 expands the structure cards itself. Two expansions of the same cards can drift apart. I want NEC-2 to consume the BuildRealWires result too. I am not keeping a second NEC-2-specific expansion in sync, because that is exactly what lets them diverge.

In the engine, Prepare now needs both Model and RealWires. If either is missing it falls back to the no-wires refusal. The driver's Prepare and the geometry's build_from_model take the real wires as an extra argument, so callers such as the connection benchmark must build them first. The field comment must say both engines use the wires. Tests should check that GM, GR and GX decks produce identical wires for the drawing and for NEC-2. They should also check that a null RealWires gives the refusal.